A pixel combiner given to a bitmap transfer can be a method of some application object, such as a filter or a form. If that method frees its own object, or the form the object belongs to, partway through a row, the row loop keeps calling it with a dangling object for the rest of the row. This can crash or corrupt memory. A combiner that frees its object should not be called again. The drawing should end at that point, and callers should learn that it ended early instead of seeing the row reported as completed.

Today TPixelCombineEvent holds only a code pointer and a self pointer in TParts. Of<Method>(self) wraps a member function through MethodThunk with nothing that watches the object. The row loops in CombineRow and in the transfer row writer copy the event once per row and then call it count times without any check between calls. The per-row copy protects against the bitmap's event being replaced or cleared. It does not protect against the object behind `self` going away during the row. The writer's Intact() only checks the drawn bitmaps afterwards.

I want the event itself to carry the owner's life flag. That way any loop holding a TParts can ask whether the owner still lives, without needing to know what type the owner is. Of<Method>(self) takes self->AliveFlag() when T has one, detected with a requires check, and only when self is non-null. Types without it get an empty flag, and OwnerLives() treats an empty flag as alive, so existing combiners and free functions behave as before. FromParts gains a defaulted owner argument, so existing callers that pass only code and self still compile. The alternative is to make every caller pass the flag explicitly, which would spread the concern to every call site, so I prefer this approach. I need `<utility>` for std::move.

CombineRow then fires per index with a continuation predicate on OwnerLives and returns bool. The writer does the same through DrawnLive and remembers combinerLives_ so Intact() fails from then on. That relies on FireEventBatch having a count/per-index/predicate form, which still needs a look. A test should free the object on the first call, then expect exactly one call, dst[0] written, dst[1] untouched, and a false result. The existing CombineRow tests should still return true.